When a month has not been billed yet, the first receipt printed for a child has to do the billing: charge that month's fees and apply any reductions granted for it. That decision must happen in the same step that writes the receipt, so the receipt total, the ledger and the reductions always agree. A reprint of that receipt must not take anything off again, but it should still show how much was reduced. Granting a reduction for a month in the wrong form, or ending before it starts, should be refused. This matters because tuition and ledger balances depend on it.

The reductions tests exercise the type dialog and the rules around grants. Nothing yet covers what a reduction does to a receipt printed for a month nobody has billed. That is the case most likely to go wrong: the fees are charged at print time, and a reduction decided outside that transaction could miss the receipt or be applied twice. I want the first print to charge the fees and write the reduction entries beside them in one transaction. I also want the journal entry to carry the amount reduced, so a reprint can state it without recomputing anything or touching the ledger.

The test builds a fresh database with one child, 丙, in class A, whose tuition is 1000.00. It sets the setting "c" to "10". That name is unclear to me, but the expected total shows 100.00 of meals. Through a ReductionStore on its own Database connection, the test saves a type 教职工子女: Percent with value 3000, meaning 30 % off 保教费, ordered AfterDiscount. It then grants that type to 丙 for the current month only, taking the month from Journal::month(Clock::now()). The work happens in its own scope so the connection closes before MainWindow prints.

Validating the grant belongs in the store, not in the dialog. The same grant is refused when toMonth is "2000-01", which ends before it begins, and when it is "2026-13", which is not a real month. The store's grant probably needs to check both the format and the order of the months if it doesn't already. A bad row there would silently skew every month it claims to cover.

After one print, receipt_journal must hold a total of 80000 fen: 700.00 of tuition after the 30 % plus 100.00 of meals. The ledger must hold an entry of -30000 with reason '减免：教职工子女' and item '保教费'. The ledger must also sum to zero, so charges, reduction and payment balance. No message may be raised. I check the total and the ledger rather than only the receipt, because the point is that both come from one decision.

A second print must be a reprint, meaning exactly one journal row has a non-empty reprint_of, and the ledger sum must stay zero, so the copy takes nothing. Through JournalStore, the month must have two entries. The last one must be a reprint, with reduced equal to 30000 on the entry and 30000 on its receipt(). This probably means the journal entry and the receipt type each need a reduced field that is persisted and read back. The reprint path then copies that field rather than running reductions again. Printing probably also needs to look up the grants inside the transaction that charges the month.

So the test file needs journalstore.h and reductionstore.h. While I am in the file, I am splitting the overlong QVERIFY2 message in the sibling-discount test across two lines; its behaviour is unchanged.